Long-lived loops, such as the relay actor that waits on several sources, keep a deadline across several waits. The Clock can only sleep for a span, though. Each loop has to subtract the current time from its deadline and convert the rest to milliseconds itself, which is easy to get wrong: it can wake early or sleep when the deadline has already passed. We want a Clock-level wait until a monotonic deadline that returns at once if the deadline is past, so these loops stay testable with the manual clock.

Today Clock offers unix_seconds, a pure virtual now() returning a steady_clock Instant, and sleep(milliseconds). SystemClock defines now() inline in the header. A loop holding an Instant deadline must compute deadline minus now() and hand that to sleep itself. Truncating that remainder to milliseconds would wake the loop just before the deadline and can lead to a zero-length sleep and a spin. I'd rather solve this once in Clock than in each caller.

I'll add a non-virtual sleep_until(Instant) on the base Clock, built only on now() and sleep(). That way every implementation gets it for free, probably including the test clock, and needs no override. It computes what is left. If that is not positive, it returns without sleeping. Otherwise it sleeps std::chrono::ceil to milliseconds, so it never returns before the deadline. I'll move SystemClock::now out of line beside its sleep, regroup now() after sleep with a comment tying it to deadlines, and update the header comment. Tests should pin down two things with the manual clock: a deadline already past returns immediately, and a sub-millisecond remainder rounds up rather than down.